Saving a file can still replace the old one with a cut or empty copy on file systems that report a failed write only when the data is synced. When the user may not write the file, the error sentence names the path a second time. Saving should leave the old file intact whenever any step fails, and failures should be reported in the system's own words.

Today SaveFileBytes opens a QSaveFile unbuffered, writes in a loop until every byte is taken, then calls commit. Some file systems report a failed write only at sync time: NFS over quota or full, a disk I/O error, btrfs out of metadata space. commit does sync, but it ignores a failed sync and renames the file over the old one anyway. So I will sync the handle myself with fdatasync, retrying on EINTR. If the sync fails, I call cancelWriting and return the system's reason, which leaves no file beside the target. I can't just rely on commit, because it gives no sign that the sync failed.

When open fails on an existing file the user may not write, QSaveFile's message repeats the path. I will first ask faccessat with W_OK and AT_EACCESS, which opens nothing, so a FIFO is never opened or waited on. A missing file, ENOENT, falls back to file.errorString. The header comment must describe the new guarantees. Tests should cover a read-only file reporting "Permission denied" and check that a failed save leaves the old file unchanged with nothing left beside it.